Renaming a token key pair to an empty key id is accepted today. Afterwards the token engine cannot find the pair by an empty key id, so the pair cannot be used any more. The rename should refuse an empty new key id, as key generation already does on a token, and leave the token unchanged. The header documentation should state both rules.

The header comment for zyb_key_gen and zyb_p11_key_rename lists the rules for a new key id: it must be free, at most 255 bytes in code page 1251, and without "/". It says nothing about emptiness. In the implementation, zyb_key_gen already refuses an empty ctx.key_id for a PKCS11 container, because the token engine looks up objects by key id. check_new_key_id only checks the length and the separator, so an empty id passes it. I'll add an empty-string check at the top of check_new_key_id that returns ZYB_ERR_PARAM before anything is touched. That keeps the rename's parameter refusals in one place instead of repeating the check inside the rename lambda.

The header needs to say "not empty on a token" for key generation and "not empty" for rename. In the implementation file, I'll pull the shared entry and exit logging and the argument check into a small key_operation template. The test RenameRefusalsLeaveTheTokenAsItWas should gain an empty u"" case that expects ZYB_ERR_PARAM and leaves the token's objects untouched.